Today the exclusion lists only reach a whitelist if whoever builds it remembers to walk them by hand. Loading the lists should be enough: every whitelist built afterwards should take in the built-in ignore entries, the user's list, the failed repairs and the K, M and V lists, each with its category bits. The header comment on the default folders also needs correcting, because both folders come from the installation.

Right now the header exposes ForEachExclusion, which takes a std::function callback. It visits the built-in entries, the user's list and the failed list, each with its category bit, and then K, M and V with every category. Each caller that builds a whitelist has to wire this up itself, so one that forgets gets a whitelist with no exclusions. I want LoadExclusionLists to register itself as the whitelist's sources 1 to 4 through RegisterWhiteListSource, with one callback per source that adds items to the CWhiteListSifter. Then a whitelist built after loading picks the lists up on its own. I drop ForEachExclusion from the header along with the <functional> include, and AddEntries takes the sifter directly. The default program folder now comes from Installation() like the data folder, so the comment has to say both come from the installation.

Registrations are global and outlive each test, so the test fixture's TearDown should clear every source by registering nullptr. The test itself should build a CWhiteListSifter, call LoadWhitelist and check per-category sifters. An entry for every category should match in categories 0, 3 and 9. The "hklm\shared\a.dll" entry should match only in category 3, and the entry with category bit 0 only in category 0.